The sources are not formatted consistently. Some struct members pad their trailing comments into aligned columns and others don't. Some switch cases put the return on the same line, and line wrapping varies. Reformat the whole tree to one consistent formatter style so reviews stop showing unrelated whitespace noise. No behaviour should change.

Today the `Customer` and `Article` structs pad their trailing comments into a column. `account`, `letter` and `salesperson` carry extra spaces so they line up with `priceList`, and `price` and `vatTenths` line up with `kitchenRouting`. Other files do the same or mix styles: one-line `case ...: return` arms, trailing-comma constructor initialisers, and inconsistent wrapping of long declarations. The rule I'm converging on is a single space before every trailing comment, with no alignment. Alignment reflows whenever one member name grows, so it creates noisy diffs.

I'm applying the formatter across the tree rather than hand-editing this header, so every file lands in the same state at once. This file only loses padding. No names, types or comment texts change, so the `Customer` and `Article` layouts stay as they are. There's nothing behavioural to test. A clean build and an unchanged test run are the check, and a formatter dry run should report no further differences.